The report, relationship-diagram and query windows each carry their own copy of the Print Setup code, and the copies disagree. The query window probably does not keep the printer picked, and the report reads orientation differently. All three should behave identically and keep the application's own orientation.

Each window lends its orientation to the application's printer settings, opens a print dialog, restores the saved orientation and reads the chosen orientation back. The details drift. The report window goes through app->DoPrintDialog and counts only DMORIENT_LANDSCAPE as landscape. The relationship tree calls DoModal and copies the dialog's settings into the printer itself on OK. The query window also calls DoModal but never copies them back, so the printer and paper picked there probably do not become the application's. I will move this into one free function next to CAppPrinter in the printer setup header. It takes the parent window and an in/out landscape flag and returns false on cancel, leaving the flag untouched.

It follows the report's DoPrintDialog path and treats anything other than DMORIENT_PORTRAIT as landscape. That way an unexpected orientation value reads the same everywhere. The three callers shrink to seeding the flag from their own setting and applying it on success. The now-unused print dialog and app includes go, and the relationship tree needs the new header. A test should check three things: the application's orientation is restored after both OK and cancel, the flag stays as it was on cancel, and the printer chosen on OK sticks for the application.